When titles are copied home from a reader, the library does not record that they are on that reader, even though that is where they came from. The copy summary also lists only refused and not-added titles, so a title the copy never reached goes unnamed. Both gaps should close, so the library and the summary give a true account of the copy.

In FinishCopy I build the outcome card by card and attach markups, then clear away the staging directory. No step marks the copied cards as present on the reader, so a card that just came from the reader reports onReader as 0. The library already has MarkTitlesSent, which is probably what a send to the reader uses to record presence. I'll collect the CLXCard for each index in outcome.cards and pass them in, skipping the call when nothing was copied. I still need to check whether MarkTitlesSent has side effects beyond setting onReader that would be wrong for a copy in this direction. In CopySummary the named list joins plan.refused and outcome.notAdded but leaves out outcome.notReached. That list is only counted in the earlier summary line, so I'll append it too, and it will print in the same "%1: %2" form.

Tests should pin down that a card copied from the reader has onReader equal to 1. They should also check that, after a copy that ends early, the summary contains the name and reason line for the title the copy never reached.